The test helper that builds a large list of synthetic file entries does not compile cleanly: the timestamp it passes to the DOS date/time encoder mixes plain int arithmetic into a brace initializer of 16-bit fields. The helper should build without narrowing errors and keep the same generated dates.

Inside manyFiles, each entry's timestamp is a positional brace list for DateTimeParts. Only the year is cast to uint16_t. The month, day, hour and minute are int expressions such as 1 + i % 12, and the trailing field is a literal 0. List-initialization forbids narrowing from a non-constant int to uint16_t, so compilers reject this or warn, and a warnings-as-errors build fails. Positional order also hides which value goes to which field.

I'd rather not add a static_cast to every element of the nested brace list inside push_back, which is already hard to read. Instead I'll value-initialize a DateTimeParts named when, assign year, month, day, hour and minute by name with explicit casts, and pass it to EncodeDosDateTime. Value-initialization zeroes the remaining field, matching the old literal 0. The arithmetic stays the same, so the encoded values should not change. A test only needs to confirm the helper builds under strict narrowing diagnostics and yields the same entries as before.